The live-host tests stop the show only early on: in the title, right after start, or a little later. Nothing checks what happens when a signal lands during the tunnel, which draws the screen on its own. Nothing lets the show run to its end on the live host with sound either. I want the tests to cover both. A signal during the tunnel should still end the show with status 0. A full run with sound should end by itself, print nothing to stdout, take real time, and give no ThreadSanitizer report.

Today SignalsEndTheShowWithStatusZero goes through three cases. SIGTERM goes to "GUS" after 2500 ms, SIGINT to "NOSND" after 1500 ms, and SIGTERM to "NOSND" after 200 ms. Each case checks for a normal exit with status 0, and at the end the test checks that the disk audio file grew past one second of stereo 16-bit samples. All three signals land early in the show. The tunnel writes the screen itself, so its path for handling a signal is probably different, and no test exercises it. No test lets the show play through to its end on the live host either. That leaves a gap in shutdown, in timing, and, in the sanitizer build, in thread behaviour.

The first gap is easy to fill by adding a case to the existing loop, with no new test. It sends SIGINT to "GUS" after 25,500 ms, which should put the process in the tunnel. SIGINT then gets some coverage with sound as well. The comment above the loop should name the three phases so the chosen delays make sense. The delay is a guess about where the tunnel sits in time. If the timing of the show changes, the case might land outside the tunnel, but the check would still hold. For the full run I add WholeShowPlaysToItsEnd. It skips when there is no display and calls testing_support::runKtorv with "GUS" and the disk audio driver, then measures the wall-clock time.

The new test should pin down several things. The status is 0, stdout is empty, and stderr contains no "ThreadSanitizer" text. The run takes more than 60 seconds, which shows the live host keeps real time and does not race ahead. The audio file is larger than 55 × 44,100 × 4 bytes, so the music actually played for most of the show. I keep the bounds loose, as lower bounds only, so slow CI machines don't make the test flaky.